When the headless tool runs with a frame limit and a capture range that reaches far past that limit, it should behave like any other run: stop at the limit, exit normally and write a capture only for the frames it actually showed. Today the test only checks that a limited run exits with 0, so nothing guards this. A huge range end such as 2000000000 should not change what the run produces.

Right now the headless test checks that `--frames 5 --dump ...` exits with 0. It never combines the frame limit with `--capture`. Capture and frame limit are separate options, so a range end past the limit could plausibly stretch the run, make it try to write frames it never showed, or take a long time with a huge number. I still need to look at how the tool compares the capture range with the frame counter before I can say which, if any, of these happens. The behaviour I want is simple: the frame limit decides how long the run lasts, and the capture range only chooses which of those frames get saved.

For the test, I extend the existing limited run and keep one process call. I add `--capture 4-2000000000` and a separate `limited` capture directory, create that directory beforehand, and keep the dump so the exit-code check still covers it. With five frames, numbered 0 through 4 going by the first test's `frame-00000N` naming, the only frame inside the range is 4. So I assert that `frame-000004.png` exists and that the directory holds exactly one entry. That entry count catches any extra frames written past the limit. If the run does not exit, the test's process harness would probably hang or time out rather than fail cleanly, but the exit-code check still documents the expectation. I also rewrap the long script-writing line while I'm here; it doesn't change what the test does.